The record of a finished timed game that the highscore window picks up is held as class-wide static state on the window. Every user of the window, and every test, shares it and has to reset it by hand. The score-table code also opens the "new highscore" name prompt on its own, so the table logic depends on the UI. The default scores and the score file naming are known only to the window. I want the game's hand-over to belong to whoever creates the window, and the table logic to stay free of dialogs. The prompt and the on-screen behaviour must stay exactly as they are.

Right now Form2 carries three static inline members: EntryPending, EntryScore and EntryTable. They are written at the end of a timed game and read when the window opens. Open picks the strip text from EntryPending, and when an entry is pending it calls Highscore::InsertScore with the table, the score parsed by ScoreNumber from the Latin-1 bytes, and `this` as the dialog owner. InsertScore then finds the place, builds the "Wow !!! …(Platz N)" prompt, calls Platform::InputBox and shifts the rows. Picture1_Click, Command1_Click and closeEvent all clear the static flag. Form2 also keeps its own kDefaults table of three rows of four scores and builds "/score%1.sre" paths itself.

Because the flag is static, the tests need SetUp and TearDown to reset all three fields. Any second window, or a test that forgets, leaks state. The table class includes Platform and takes a QWidget*, which mixes UI into what should be pure ranking and shifting. My plan is to pass the hand-over into Form2 by reference, in both the constructor and ShowWindow, as a small struct that keeps the pending flag and table, a Score() accessor for the parsed value, and a HandOver(table, score) setter. I use a reference and not ownership by Form2 because the hand-over has to live for the whole run whether or not the window is open, and ShowWindow creates the window with WA_DeleteOnClose. So the caller owns it, and the header comment should say that it must outlive the window.

For the prompt, Highscore::InsertScore takes a name callback in place of the owner. Form2 supplies AskName(place), which builds the same prompt text, title "Neue Highscore" and preset "Default", and maps Cancel to an empty string through value_or. Inside Highscore I split the work into RankScore, which returns the first place whose stored score is lower (0 if none), and InsertEntry, which shifts the rows down and writes the name and score. InsertScore asks for the name only after ranking, before anything moves, and asks not at all when the place is 0. That keeps the "no prompt without a place" behaviour.

The defaults and the path format move into Highscore as DefaultScores(table) and ScoreFilePath. DefaultScores returns zeros for a table outside 1..kTables, and kTables and kPlaces become Highscore constants, of which Form2 reuses kTables. The placeholder score labels take DefaultScores(1), so they show 120, 90, 70 and 50 as before. LoadTables now takes its per-table defaults from DefaultScores by value, where it used to reference the local array.

Edge cases still hold. An out-of-range EntryTable still falls back to showing table 1. Closing the window, pressing OK and clicking the strip in entry mode each clear the flag, now on the shared object. The strip click still builds SubmitUrl from the table and the parsed score. Other code also has to change: wherever the main window calls ShowWindow, it now has to own an entry and pass it in. The end-of-game code that wrote the statics should probably call HandOver, and I need to check that every writer is updated.

The tests should drop the static resets and keep a HighscoreEntry member, with EndGame going through HandOver. They should pin the exact prompt: title "Neue Highscore", the full German text ending "(Platz 2)", and preset "Default". They should check that OK and close clear entry.EntryPending on the object passed in, and that a score with no place opens on its own table without asking anything.